The grid class's public header carries every piece of its internal state, such as option sets, allowed selections and operations, the read-only flag, edit text and key, IME settings, fonts and layout flags. Many of its simple getters and setters are written inline against those fields. So any change to the grid's internals forces a rebuild of everything that includes the header, and callers and helper classes can couple to private fields directly. The state should be hidden behind the header so it can change without touching its users. The grid's behaviour and its public getters and setters must stay exactly as they are.

Right now TCustomDBGridEh keeps its state as plain data members in the class declaration: options_, extOptions_, allowedSelections_, allowedOperations_, readOnly_, memoAsText_, editText_, editKeyValue_, indicatorOffset_, layoutPending_ and more. Accessors like Options(), AllowedSelections(), DataColToGridCol() and TitleFont() are defined inline in the header and read those members. The editing code in this file reads them directly. CanEditShow checks extOptions_ and allowedSelections_. GridBeginFieldEdit checks readOnly_. ColumnEditable and DoExit check options_. GetEditText, LookupEditKey and SetEditText write editText_ and editKeyValue_. Every file that includes the grid header therefore sees, and is recompiled for, every one of these fields.

I plan to move this state into a private implementation object that the grid owns and reaches through a d_ pointer. The object's full definition goes in a private header that only the grid's own implementation files include. Those files then read the same fields through d_, for example d_->options_, d_->editText_ and d_->readOnly_. The public header keeps the same getter and setter signatures, but they become declarations defined out of line. Callers keep the same API and simply stop seeing the fields. A cheaper option would be to keep the fields and only mark them private. That still leaves them in the header, so it fixes neither the rebuild cost nor the layout coupling.

Not everything moves in this step. dataLink_, rowRange_ and selection_ are still used directly in these files, so I leave them where they are for now and stay close to a mechanical substitution. The one place that is more than a rename is the row-range helper. TGridRowRangeEh::StepRows reaches into grid_.options_. Rather than giving it the private header, it should call the public Options() accessor. That keeps the helper on the public surface.

There are a few lifetime points to get right. The implementation object has to exist before anything reads through d_, including during construction and AfterConstruction. If it is held by a unique_ptr, the grid's destructor must be defined in a source file where the type is complete. ImeName() and ActiveImeName() return const std::string&, so they must return references into storage owned by the implementation object, never a temporary. GetEditText also returns the stored d_->editText_ after setting it, but it returns a std::string by value, so it keeps handing back a copy as it does today. Every other implementation file that touches these fields needs the same include and the same d_-> access. That covers the navigation and keyboard files and probably more, which I still need to sweep so that nothing keeps referring to a member that no longer exists.

The logic itself must not change. Every condition keeps its exact operands and order. For example, CanEditShow still returns false when a selection of a kind other than gskNoneEh exists, gxoClearSelectionEh is set and rectangle selection is allowed. DoExit still cancels only an untouched insert when gdoCancelOnExitEh is on. That condition only gets a new line break.

Tests should pin down that behaviour is preserved rather than test the new structure. Cases worth covering: GridBeginFieldEdit refuses when the grid is read-only; ColumnEditable depends on gdoEditingEh; CanEditShow hides the editor under the clear-selection and rectangle-selection combination; GetEditText gives an empty string for an inactive link and line-break-converted text for memo fields when memo-as-text is on; and the setters round-trip through their getters, including the string-reference IME name.